When the answers are reviewed, the option radio buttons are disabled. Their captions then take the style's default disabled colour, which is faint and hard to read against the marked option background. The captions should stay clearly legible while the buttons are disabled during review.

Right now buildWidgets creates each m_option1[i] as an OptionButton inside m_frame1. It names the button, gives it kOptionColor through setBackColor, hides it, and connects clicked to Option1_Click. No colour is set for the disabled state, so once the review disables these buttons, Qt greys the text using the style's disabled role. On the coloured marks that grey is probably too light to read.

I'll take each button's existing palette, set both WindowText and ButtonText for the Disabled group to a dark grey (48, 48, 48), and apply it back. Setting both roles is deliberate, because radio-button labels may draw with either one depending on the style. Starting from the widget's own palette should keep whatever setBackColor already put in place, but I still need to check whether setBackColor works through the palette or a stylesheet, since a stylesheet would override these colours. The enabled look stays as it is. A test should disable an option and confirm the disabled text colour is (48, 48, 48) and that the background colour has not changed.